The fault-injection tests for the simulated driver re-check things that belong to the fault plan itself: which calls a rule with a given "from" and "count" fails, and that warning statuses come back with driver texts. That makes the file slower and ties driver tests to plan logic that should be tested once, in one place. The file also breaks the brace and line-width style used by the other test files. I want this file to cover only what the driver adds: naming the card and channel of each call and honouring the statuses. It should follow the shared formatting.

Right now the fault-injection tests build their fault files through a small `faultFile` helper that wraps rule text in the `{"faults": [...]}` envelope. `FromAndCountChooseTheFailingCalls` loops over four from/count pairs. For each pair it reloads the world and calls `configure` six times, expecting `kInjected` exactly where `call >= from && (count == 0 || call < from + count)`. `WarningsAreReturnedAndHaveDriverTexts` loads a rule for `kq7150_getSerNum` with each of two warning statuses, checks the call returns it, and checks `driverText` is non-empty. The remaining tests cover card and channel filters, a read fault inside the acquisition callback from a given block on, the error word after a number of scans, card memory overflow, and a malformed world file.

The from/count test is really a check on how a rule counts calls. It goes through the whole driver and world reload only to reach that arithmetic. The fault plan's own test, which I take to be `FaultPlanTest`, is the right owner of that. There it can be pinned down without opening cards. So I drop it here and leave a short comment on the filter test. The comment says which calls a rule fails is `FaultPlanTest`'s, and that this file checks that the driver names the card and channel of each call and honours the statuses. I still need to confirm the fault-plan test covers the from/count cases before this one goes, including count 0 meaning every call from `from` on. The warning test goes as well. Before removing it I have to check that returning a warning status unchanged, and having a driver text for `kq7150_WARN_CAL_DUE` and `kq7150_WARN_FW_NEWER`, are asserted somewhere else. Otherwise that coverage is simply lost.

With only two callers left, `faultFile` earns little. The other option is to keep the helper for symmetry. But writing the full `{"faults": [...]}` JSON inline in those two `load` calls makes each test's input readable as it stands, so I inline it and delete the helper. The filter test and the in-callback read test keep exactly their rules: the serial-number fault on card index 1 with status 0xBFFC0800 and count 0, the calibrate-channel fault on channel 3 with 0xBFFC0801, and the read fault with 0xBFFC080E from 5 with count 0 and inCallback true. Only the quoting changes. `kInjected` stays, because `readBlock`'s users and other assertions may still compare against it; I'll check it is still referenced and drop it if not.

The formatting part is mechanical but has to match the other test files that are moving to the same style. Opening braces of functions and test bodies go on the signature line: `rampWorld`, `load`, `readBlock` and each `TEST_F`. Lines that run past the narrower width wrap. For example, the `holdsFor` expectation in the overflow test puts its streamed message on a continuation line. No logic in the surviving tests changes with this.

The edge cases are in what remains. The error-word and overflow tests pass an empty fault string and put their settings in the world via `rampWorld`'s `extra` argument. That path must keep working, since the comment there says the world file may carry faults too. The in-callback test still relies on block counting starting at 1 and `count` 0 meaning unlimited. I should make sure that fault-plan semantics is what the plan test pins down.

For tests, the remaining filter test should keep proving that card 0 and other channels succeed across two rounds while card index 1 and channel 3 fail with their own statuses. The callback test should show blocks before the fifth succeed and later ones fail. Running the whole file after the reshuffle should give the same results for every surviving test.